A save left half done by the previous release is refused on the next open after an upgrade. Its record never says that the message file comes in over its old self, so recovery treats it as foreign. Those pending saves should be finished. Records from this release should still be checked strictly, because a file replaced without being written down could lose someone's data.

Today ReadCommitRecord accepts only the header "dravix commit record 1" and reads "arrive-over" lines under it. A record from the previous release carries the same header but never has such a line. So LeftAsTheRecordSays cannot tell an old record from a current record that left the line out. When the last file is found standing in the folder and is not in overOld, it returns false, and the old pending save ends up Blocked. Letting any last file come in over its old self would weaken the check for current records. So I bump the header to version 2 and still accept version 1 as the earlier format. I set namesEveryArrivalOver only for version 2, and I reject a version-1 record that has arrive-over lines, since that release never wrote them.

Recovery then needs to know which file stands for the folder. Recover and LeftAsTheRecordSays take lastFile, and only that file, arriving last, may come over its old self. For an old record it needs no arrive-over line; a current record must name it. The HeldFolder callers must pass MessageFileName(). Tests should cover these cases: an old-format record is completed; a current record missing the line is refused; an arrive-over line for a file other than the message file is refused; a file placed where a set-aside file stood is refused.